The letter-word rule in the tokenizer's "O" pre-split path tries two matchers starting at the current position even when the character there is neither in the upper nor the lower case set. Both rules can only begin with such a character, so those attempts are guaranteed to fail. They only cost time, and this runs on the hot path for every letter or number run. Calls that cannot succeed should be skipped. The results must stay the same: the same stop positions and the same contraction handling.

Today o_letter_stop works out whether the first character can act as a one-character prefix, meaning it is neither a letter nor a number. Then it calls o_match_after_prefix twice, first with o_match_ul and then with o_match_upl. Each call tries the match after the prefix when prefix_len is nonzero, and if that fails it always runs Match again from pos. Both rules open with a character from the upper or lower set. When the character at pos has neither bit, the second attempt walks into Match for nothing, and it happens once per call.

I'll compute a from_pos flag once in o_letter_stop from o_case_bits(u, c.cp) != 0 and pass it into o_match_after_prefix. The helper still tries the after-prefix match first. It only falls back to matching from pos when the flag allows it, and otherwise returns O_NO_MATCH. I'm keeping the check in the caller and not putting it inside each matcher. That way the classification happens once for both rules, the matchers stay general, and the cp already decoded into c gets reused. Before relying on this I still need to confirm that o_case_bits returns nonzero exactly for the sets that o_match_ul and o_match_upl accept as a first character, supplementary-plane code points included. If it doesn't, results would change without any warning.

Edge cases: a punctuation prefix followed by a letter must still match after the prefix. A first character that is a letter but has no case bit (some scripts may be in that position) must now give O_NO_MATCH from pos, the same as before. The contraction suffix only applies when stop is a match, and that stays the same. Tests should compare the stop offsets for caseless letters, for numbers, for prefixed words and for astral characters against the current outputs.